Switching the interface language is slower than it should be. Every switch rebuilds the menu's list of flag images, and each flag picture is decoded again from its file bytes, even when nothing has changed. Only a flag whose file now holds different bytes should be decoded again. The images must still line up with the language entries, and the updated flags must show correctly.

Right now RebuildFlagsList clears fFlagsList and, for every index of LData()->Flags, calls LoadFlagPicture into a scratch TPicture. It then turns the result through FlagListImage into a QIcon. Since every switch runs this rebuild, decoding all the pictures again is probably most of the cost. I'll key a cache by the flag's raw bytes, which are the stream data when Flags.Present(i) and an empty QByteArray otherwise. That makes a file's new version miss the cache by nature, with no timestamps or index bookkeeping. Keying by index would break when the list reorders or a file changes.

An empty key still decodes once through a byte-level loader, LoadFlagBytes, to the white square, so entry i stays aligned. To stop stale images piling up, each rebuild collects the entries it actually used and replaces fDecodedFlags with that set. A counter, fFlagDecodes, exposed as FlagDecodes, lets a test check the behaviour. The test should switch Deutsch, Italiano, Deutsch and see no new decodes. It should then rewrite it.lng with a red flag, rescan, and see exactly one more decode. Last, it should check the red and blue pixels sit at the right entries.